The vi commands still read the text as one flat array, indexing the buffer by position, and the paste command expects the kill buffer to sit just behind the text's closing line feed. The editor is moving to a layout where the text can be split around a gap and the kill buffer is kept on its own. Under that layout, d w, C, S and the paste commands would read the wrong bytes. They should behave exactly as they do now, whatever the text's layout in memory. That includes word spans, line rests and line-wise pastes.

Today ViWordSpanEnd keeps a raw pointer to ed.buf and indexes it with positions. It does this for the line feed checks, the word-character tests and the "delete word" scan. KillRestOfLine does the same with ed.buf[ed.Cursor]. The paste path depends on the old layout in two ways. It decides addLineFeed by reading ed.buf[ed.TextEnd + n], the kill buffer's last byte, because that buffer begins right after the closing line feed. It then copies from ed.buf + ed.TextEnd + 1 after MakeRoom, trusting that the kill buffer has moved up with the text. Once the text has a gap and the kill buffer is separate, every one of these reads lands on the wrong bytes.

For the byte reads I mean to go through the layout-aware byte accessor that the other editing and motion code is switching to. In ViWordSpanEnd I replace the pointer with a small lambda, so the scan's shape stays the same and only the indexing changes. I could compute a pointer per run and walk that instead, but NextChar already hides multi-byte steps, and a per-byte lookup keeps this code simple. The scan relies on the closing line feed at TextEnd to stop, so the accessor must still return '\n' there. The randomized test asserts exactly that, along with '\n' at TextStart - 1.

For paste, the last-byte test becomes ed.kill[n - 1]. The copies take their source from ed.kill. Their destination is a pointer into the room from At(ed, p), taken after MakeRoom. This only works if MakeRoom leaves the new room as one contiguous run at p; I still need to confirm that in MakeRoom. The after-last-line branch keeps its arithmetic. It writes a leading line feed and then total - 1 kill bytes. When the kill buffer already ends in '\n', that final line feed is dropped in favour of the leading one. The old comment about the kill buffer lying behind the room no longer holds, so it goes.

Other callers change alongside: the delete, motion and test code stop indexing ed.buf, and the fuzzer seeds the kill text through ed->kill. Tests should cover d w, C and S with the cursor on either side of the gap. They should also cover line-wise pastes with and without a trailing line feed, both mid-text and after the last line, checking the text and the cursor afterwards. The random runs should keep asserting the closing line feeds and the capacity bound.